Several CLI commands each repeat the same steps: check that the game folder exists, convert the UTF-8 system name to the code page, refresh the system names and look the system up. The failure handling varies slightly between copies. A missing folder or an unknown system should be reported the same way by every command.

Today `Show` calls `CheckFolder`, while `Groups`, `Play` and `OpenPlanet` test `FolderExists` inline. Each then runs `RefreshSystemNames`, `Utf8ToCp1252` and `IndexOfSystem`, failing with `kNotFound` and "unknown system: " plus the original argument. Because the lookup is copied, the copies can drift apart. I'll add a shared lookup to the CLI context header that returns the code-page name or nothing, with the failure already reported. I'll also add a variant that loads the record too, for `Show` and `OpenPlanet`. `Groups` and `Play` only need the name. `Play` never loads, and `Groups` checks the planet range before loading, so a load-only helper would not fit them.

The store is now built before the folder check. I need to confirm that `DescriptorStore` tolerates a missing folder. I should also check whether `CheckFolder`'s message matches the inline one. Tests should pin down both `kNotFound` cases, and that a non-ASCII system name still resolves through the code-page conversion.